When no program folder is given, the inspect tool's exercise command looks only in its own folder for bdr.tmp. An installed program keeps its folder elsewhere, so run from there the tool misses it. The default should find the program folder the way the program does: beside the executable, or else the installed location.

Today the exercise command of quorvel-inspect takes the program folder, where bdr.tmp lives, from --program, or else from the tool's own folder. The header comment says this copies the program, whose folder is that of its executable. That no longer holds: the program now finds its folder either beside the executable or in the installed location. So the tool's default can point somewhere the real program never looks, and what the tool reports after loading an exercise can differ from what the program holds.

I want the default to follow the program's own lookup rather than guess at it in a new way here. The session code the tool already builds on probably has, or should get, that lookup, and the tool should call it. Then the header comment and the --program help text need to describe both places. A test should check two cases: a folder beside the tool wins when it exists, and the installed folder is used when it does not. An explicit --program should still override either.